A couple of spots in the buffer-target tests are out of step with the project's formatting rules, so running the formatter over the file produces churn. The trailing comments on the `count` and `drawWidth` fields of the step struct are padded wider than the usual two spaces. The "colour into the back buffer" step and the sample-points array in the copy-buffer test run past the column limit. I want the file to pass the formatter with no changes, so that later real edits produce clean diffs. Test behaviour must not change at all.

The test file currently has three formatting deviations. In `AttachingTexturesKeepsTheOldAttachmentWhenTheFramebuffe...`, the `Step` struct pads the comments after `int count;` and `int drawWidth;` with extra spaces. The formatter wants at least two spaces before a trailing comment, aligned across the neighbouring lines. In the `steps` table, the "colour into the back buffer" entry sits on one long line that ends with the empty error string. In `CopyBufferCopiesColourAndDepthAndKeepsTheCurrentBuffer`, the `points` array of eight coordinate pairs is also a single overlong line.

I'm only going to do what the formatter would do. I'll narrow the comment padding and move the trailing `""` of that step onto its own continuation line. That matches how the neighbouring entries already wrap their error strings, such as "FBO error: Incomplete draw buffer.". The points array I'll break into two rows of four pairs, with the columns padded so they line up. I'm not restructuring anything, for example by pulling the lambdas out into named helpers or turning the point list into a loop. Either would mix a logic change into a pure style fix and make review harder.

The main risk is semantic drift while hand-editing initializer lists. The points must stay in the same order: the loop indexes `points[i]` for i from 0 to 7 and compares each one against `picture.at(...)`. Each step's `result`, `count`, `drawWidth` and `error` values must also stay untouched. No new test is needed. The check is that the suite still compiles and passes exactly as before, and that the formatter now reports no differences for this file.